The pane registry and the three standing panes (status, second status, divider) are spread across loose globals and file-static arrays. This makes it hard to see or reset all pane state in one place. Pane state should live in a single program-wide record that can be reset as a whole, without changing how panes are drawn.

Today the pane module keeps a static array `paneTable` with its counter `paneTableCount`. Alongside them are three exported globals, `statusPane`, `secondStatusPane` and `dividerPane`. `registerPane`, `removePane`, `drawAllPanes` and `initPanes` use the static pair, and other code reaches the standing panes by name. Examples are `remeasureScreen`, which resizes them, and `op_file_splitmove`, which moves the divider's x to `layout.rightLeft - 1` when a vertical split shifts or is cancelled. `ScreenLayout` already collects its state in one struct with a `reset()`. I want the panes handled the same way, so all pane state can be reset together.

I am gathering the registered array, the count and the three standing panes into one struct with a default-initialised `reset()`. A single global instance of it replaces all the loose names. The behaviour must not change. Registration still stops at `PaneCapacity`, duplicates are still ignored, removal keeps drawing order, and the divider tracks `rightLeft - 1` in all three split-move branches. Every use of the old names has to be updated, including the move code here. A test should check that the divider's x follows left and right moves and goes back after Escape. It should also check that draw order and count survive register and remove.